When a song is reopened after the sound device has switched sample rate, the user is told the song's rate "cannot be converted", which is false and gives no hint what to do. The message should say the device's rate changed and that the song must be chosen again. The playable-rate range text should also be written in one place, not kept by hand in two messages.

In SongFeed::ReopenStream, when a reopened stream comes back at a sample rate different from device_rate_, I set the result to sound_result::kNoConversion. That is the wrong cause. The ring already holds frames prepared for the old rate, so the real problem is that the device moved. Reusing the conversion code sends the user looking at the song file. I'll give this case its own result code, kDeviceRateChanged, as 1015 after kRateOutsideRange. Its text will tell the user to choose the song again. I'm not trying to convert on the fly here, because the decoded ring was built for the old rate.

Separately, the rate range appears twice. Open builds it from kLowestRate and kHighestRate with Grouped. The result-text table hardcodes "1,000 to 768,000 Hz". I'll add a static SongFeed::PlayableRates() next to the constants and use it in both places, so the two can't drift apart. Tests should check that a reopen at a different device rate returns kDeviceRateChanged and not kNoConversion. They should also check that both rate-range messages read the same.